Two of our INI test files each build UTF-16 file bytes with their own private helper. One has separate little-endian and big-endian functions. The other has a single function with an endianness switch. The duplicated code could drift apart, and anyone writing a new UTF-16 test would have to copy a third version. I want one shared way to make UTF-16 bytes with a byte-order mark, little endian by default and big endian on request. Both test files should use it. The bytes each test produces must not change.

The Wine comparison test file has two file-local helpers, utf16le and utf16be. Each writes a byte-order mark and then, for every char16_t, appends the two bytes in its own order. The IniFile write/read test file has its own anonymous-namespace utf16(text, bigEndian = false), which does the same work with one flag. For any input these produce the same bytes. LE writes FF FE and then the low byte first. BE writes FE FF and then the high byte first. So I have two copies of one idea in the tests.

The natural home is the shared test support code, where readFile and writeFile already live in vx::test. I'll move the flag-based version there, not the pair of functions, for three reasons. It already exists in one file. Its call sites already read well. A default of little endian matches how Notepad saves "Unicode", which is the case nearly every test wants. The header gets the declaration with the default argument and the comment about Notepad, plus an include of <string_view> because the parameter is a std::u16string_view. The definition goes in the matching source file, without repeating the default.

In the Wine comparison file I delete utf16le and utf16be and add a using-declaration for vx::test::utf16. Each utf16le call becomes utf16, and the single utf16be call becomes utf16 with true. The calls that take substr(2) to drop the BOM keep working. One case strips the mark to build "UTF-16 without a byte-order mark". Another stitches a lone 0xD800 code unit between two encoded pieces. Both rely on the first two bytes always being the mark, and that still holds. In the other test file I remove the local anonymous-namespace definition and its now-empty namespace block, and add the using-declaration. Its existing utf16 calls then resolve to the shared one unchanged.

There are a few edge cases to check. Surrogate pairs such as \U0001F600 are already two char16_t units in a u"" literal, so per-unit encoding is correct. The longGbk input passed in one case must be something that converts to std::u16string_view. It was already accepted by utf16le's identical parameter, so that stays fine. The deliberately lone surrogate is appended as raw bytes, outside the helper, so nothing about it changes. The static_cast<char> of c >> 8 keeps the top byte, which is what the old code did in both files.

I also need to make sure nothing else in the project defines a utf16 in vx::test or globally in a way that would now clash. Both test files must still link against the test support library, and they probably already do, since they use readFile and writeFile. I should also look for other tests with their own UTF-16 byte builders, since those could move to the shared helper as well.

No new test is strictly needed, because the expected bytes are unchanged. Every existing UTF-16 case in both files, including the big-endian one and the BOM-stripped one, should pass exactly as before. Those cases pin down that the helper's byte order and mark are right. If I want a direct check, a small test could assert that utf16(u"A") gives FF FE 41 00 and that utf16(u"A", true) gives FE FF 00 41.